Undoing and redoing selection edits on large files is slower than it should be once the undo history has spilled to the scratch file. Mask blocks that do not compress are still read into a temporary buffer, which is zero-filled first, and then run through the decoder just to copy the values back out. Loading these blocks should go straight into the destination matrix.

Today `UndoBlockStore::load` handles a spilled block by building a zero-initialised `std::vector<std::uint32_t>` of `codeWords`, reading the code into it from `block.fileOffset`, and calling `RunLengthCodec::decode` into `dest`. For a mask that does not compress, the code is one literal token: a header word equal to `values.size() << 1`, followed by the raw values, so `codeWords` is `size + 1`. In that case the zero fill, the extra buffer and the decode pass do nothing useful. I will check at `store` time whether the code has exactly that shape and record it in a new `singleLiteral` flag on `Block`. Then `load` can read `count * sizeof (float)` bytes from `fileOffset` plus one word directly into `dest.data()`. This relies on the literal words being the float bit patterns as they are, which I still need to confirm in the codec. Doing the check at store time keeps `load` cheap and leaves the codec untouched. An empty matrix is excluded so that the header check cannot match by accident. For every other spilled block I still decode, but into a `std::unique_ptr<std::uint32_t[]>` that is never cleared, since the read overwrites all of it. The in-memory path stays as it is.

Tests should round-trip an incompressible block and a compressible one through spill and reload and compare the results exactly. They should also cover an empty block, and confirm that blocks still in memory decode the same way as before.